When a picture is opened, blurred and then saved, the saved file loses the original's colour profile and EXIF data. A photo with an embedded ICC profile comes back without it, and camera details in EXIF are gone. The saved file should carry the opened file's colour profile and EXIF into every output format that can hold them. The orientation recorded in EXIF must not turn the picture a second time when the result is reopened, because the pixels are already upright. This matters so that saved photos keep their colours and camera information.

Right now, opening a file decodes it with the codec reader. That reader already yields icc and exif alongside the pixels. ToPicture then builds a BitmapPicture from the width, height, stride and memory only, so the metadata is dropped. WindowExtras::Save hands SavePicture nothing but the DC surface. The data is decoded and then thrown away. The fix is to keep icc and exif on the BitmapPicture, with a SetMetadata call in ToPicture. Save then pulls them back through a dynamic_cast and passes them in a SaveMetadata alongside the surface. I keep the metadata on the picture object rather than in separate window state. That way it travels with whatever picture is loaded, and a picture that is not a BitmapPicture simply saves without it.

The subtle edge is orientation. A rotated JPEG is already turned upright by the reader. If the saved EXIF still held the old orientation, every viewer, including our own reader, would rotate it again. So the writer has to write EXIF that says upright. I expect that lives in the picture writer or the saver and still needs a check there. Not every format can hold both pieces. PNG, JPEG and WebP can take ICC and EXIF. TIFF can take ICC, but I won't assert EXIF for it. BMP takes neither, and saving to it must still succeed quietly.

For the test, I need a source photo that has both a profile and a rotating EXIF. The 32x24 rotated-EXIF fixture has EXIF but presumably no profile. So I decode it, re-encode it as JPEG with sRGB's profile from QColorSpace and the fixture's EXIF, write that to a temp folder, open it and blur it. Then for each extension I save and read the file back with codec::ReadPictureFile. The size must read 24 by 32, so it is not turned again. Where the format holds ICC, the bytes must equal what went in. Where it holds EXIF, the block must be present and keep its original size, which fits with only the orientation value being rewritten in place.

The shared ReadBack helper in the test support also moves from QImageReader to the program's own reader. That way, the saved files are checked the way the program would reopen them, and a read error is reported as a test failure.